The `tags` command only understands dBASE production indexes (.MDX). A FoxPro table whose header names a structural .CDX gets no useful tag listing from it, and `--index` cannot point at a .CDX file. I want `vxdbf tags` to list the tags of such a .CDX, either the structural one the header names or one given with `--index`. It should show what a .CDX tag has beyond the usual flags: whether it is a candidate tag and its collation when that is not byte order. This should work in both the text and the JSON output, so FoxPro users can inspect their indexes the same way dBASE users can.

Today `Tags` prints each TagSummary with its name, type, length, the unique and descending flags, the root, depth and key count, plus the key and FOR lines. In JSON it writes a fixed chain of fields. The summary struct is gaining `candidate` and `collation` for .CDX tags, and the library's tag summary is to read the structural .CDX the header names. So the command mainly has to show the two new properties and describe the wider scope. The usage string should accept `FILE.MDX|FILE.CDX`, and the help text should say that a FoxPro table's structural .CDX is listed.

In JSON I break the single stream expression after `descending`. I write `"candidate":true` only when it is set and `"collation"` only when it is non-empty, then go on with root, depth and keys. Leaving those fields out for MDX tags keeps the output for existing .MDX tables byte-for-byte the same, so scripts that parse it should not notice. Always emitting `candidate:false` and an empty collation would be simpler, but it changes every existing document for no gain. In the text line I add " candidate" between unique and descending in the format string. The collation goes on its own indented line after `for:`, because a collation name is of unknown length and might not fit the 160-byte buffer next to everything else. For a .CDX tag, `root` is the root node's byte offset, not a page number. I still print it as `root %u` and leave the wording alone.

The `--index` option's help still says the default is FILE with .MDX. That stays true for dBASE tables, though it is worth a look. Damaged tags still take the existing `continue` path, and their unset members are never read. Tests should cover a .CDX with a candidate tag and a non-byte-order collation, in both text and JSON. They should also check that an .MDX listing is unchanged.